The churn host's stall watchdog aborts runs that are not real hangs. On Linux, JUCE's message thread handles every message posted while it is draining its queue, and JUCE's VST3 hosting posts a message to take the message-manager lock for each state call and each parameter-text read. Our worker threads call again immediately after each one, so the message loop never comes round and the watchdog fires. The host is stalling itself. I want these false aborts gone. When a real stall does happen, the abort message should tell a starved message thread apart from a stuck one.

Right now StallWatchdog counts a `progress` value that the message thread bumps through tick() each time it gets round to its loop. A separate thread watches that counter, and if it stays unchanged for longer than `limit` seconds it prints "no progress for %d s" and calls std::abort. Each InstanceLife runs worker threads. One does state calls and counts them in totals.stateCalls, then sleeps 2 ms. The other reads parameter text and sometimes calls setCurrentProgram, then sleeps 1 ms. Neither worker waits for anything from the message thread.

The cause of the false aborts is in how JUCE behaves. On Linux its message thread keeps handling any message that gets posted while it is working through the queue. JUCE's VST3 host takes the message-manager lock by posting a message for each state call and each parameter text. With a 1–2 ms sleep between calls and several instances alive at once, new lock messages keep arriving before the queue empties. The loop never returns to tick(), and the watchdog reports a hang that our own threads are creating.

The first fix that comes to mind is a longer sleep in the workers, or a larger stall limit. Both are tuning. Neither guarantees that the loop comes round, and a longer limit also slows detection of real hangs. What I actually want is for each worker to wait, after every call, until the message loop has completed one more turn. The watchdog already holds the counter that records those turns, so I'll add a const waitForTheLoop(stop) to it. It reads `progress` once, then sleeps in 1 ms steps until the value changes or `stop` is raised. InstanceLife takes a const StallWatchdog& and calls this after the existing sleep in both workers. That caps each worker at one call per loop turn, so the queue can drain. Checking `stop` matters: without it, teardown could hang if the message thread is itself waiting for the workers to finish, because the loop would never tick.

To make a real stall easier to diagnose, the workers should also count parameter reads. I'll add a parameterReads counter to Totals, incremented in the parameter loop next to the sleep. The watchdog gets a const reference to Totals. Every time progress moves it records stateCalls plus parameterReads, and when it aborts it prints how many host calls finished since then. A large number means the message thread was busy serving other threads. Zero means it really is stuck. The constructor takes the Totals, and run() passes `totals` in. Member order puts `totals` before `thread`, so the reference is set before watch() starts.

Some edge cases. waitForTheLoop only compares the counter for equality, and since the counter only ever increases, any tick at all releases the waiter. The reads of hostCalls() in the watch thread are atomic loads, but the two loads are not one snapshot. That is fine for a diagnostic count. The InstanceLife objects sit in `alive`, which is declared after `watchdog` in run(), so they are destroyed first and their references stay valid. Still, I should check that every place that tears down InstanceLife, including early exits, happens while the watchdog is alive.

To test this, the churn run on Linux, with overlapping instances and a short stall limit, should finish without aborting where it used to fail. The summary should show nonzero state-call and parameter-read counts. I should also force a real block on the message thread and confirm the watchdog still aborts, with the new message showing a call count since the last loop turn.